The boiler's fuel-type switch is a hand-written click handler with its own table, outside the screen's enabling rules. Choosing a fuel while editing should open the chosen fuel class's boxes and close the other class's through the same rule engine that drives every other box. It should run after the other-control rule, so the behaviour stays consistent and testable with the rest.

Right now `BoilerScreen` pushes `cmbBOI_FuelType_Click` onto the fuel list's `onClick`. That method returns unless `s_.CurrentLocation.Editing` is set. Otherwise it picks the `FuelSwitchRow` matching `burnsOil()` and edit mode, then enables boxes with `EditableColor`, disables others with `LockedColor`, and disables some while keeping their colour. The other-control choice and the unlock also have to call this method, so its ordering depends on those call sites and not on the engine.

I'll express the switch as `EnablingRule`s appended to the type's rules after `otherControl`, all under the name `cmbBOI_FuelType_Click`. In Description mode, the gas description boxes follow `kGas`, and the oil description and oil month boxes follow `kOil`. In Activity mode, only the month boxes follow. The rules use `OnUnlock::Never` and change Enabled and colour only, never Locked or text. That lets the method, the struct and the constructor hook go, and the header comment moves onto the rules.

One edge case needs care. The old gas/description row closed the oil month boxes while keeping their colour. As a plain rule they will probably take the locked colour, matching how the engine closes a plain rule's box, which the engine test now expects as a locked colour on close. I still need to check that the engine runs these rules only while editing, as the old guard did. A test should pin down which boxes open and close for each fuel class and mode, and that the switch runs right after the other-control rule.